The calibration run's working state (phase, ramp level, found target offset, step timers, tolerance timer, and the start, stop and noise-floor request flags) is moving out of the audio processor into a component of its own. The calibration tests still read and poke these as public processor members, so they will stop compiling once the members go. The tests should keep checking exactly the same behaviour through the test-access route the suite already uses, so the refactor is protected by unchanged expectations rather than by weakened ones.

Today the calibration tests reach straight into the processor: p.calibrationPhase, p.autoTargetOffset, p.rampLevelDb, p.rampGeneratorOn, p.startRequested, p.stopRequested, p.userStopRequested, p.noiseFloorRequested, and in one test they write p.bandStepTimers, p.masterStepTimer and p.withinToleranceTime to force a master step onto a chosen block. In the processor header all of these now give way to a kelvane::CalibrationController member named calibration. The processor keeps only const references for calibrationRunning, measuringNoiseFloor, statusCode and statusSeconds, and keeps startCalibration and stopCalibration as its public entry points.

The test-access struct already exposes the analyser and equaliser through small views, and eqOf (p) is used in these tests. I'm adding a CalibrationView there that bundles references to the controller's private fields, with TestAccess::calibration (Processor&) returning it. The tests will use a short calibrationOf (p) helper, probably defined next to eqOf, that forwards to it. Adding public accessors on the controller just for tests would widen its interface for no production use. Keeping the processor's old fields as aliases would defeat the point of the move, so I'm not doing either.

Some uses stay as they are. p.calibrationRunning.load(), p.measuringNoiseFloor.load() and p.statusCode.load() still go through the processor, because those references remain public and the tests only read them. The calls to startCalibration and stopCalibration also stay. Only what left the processor changes: the phase and ramp checks in the noise-floor, dead-input and request tests, the start and stop flags, autoTargetOffset and rampLevelDb in the hand-over comparisons with the host parameters, and the injected noiseFloorRequested and userStopRequested writes.

One detail needs care. In RunEndingWithAMasterStepKeepsItsCompensation I bind the view to a local with auto. The view is an aggregate of references, so copying it copies references, not values. std::fill over the referenced bandStepTimers array and the assignments to masterStepTimer and withinToleranceTime therefore land in the controller itself, and the following one-block run must still end the run on that master step. The same holds in the per-block lambda of the stop-during-ramp test. There calibrationOf (p) is rebuilt on every call, which is cheap and always points at live state. Writing userStopRequested through it must still reach the controller before stopCalibration runs.

I can't just change one side. The header change, the TestAccess view and the processor's processBlock (now building a CalibrationController::Block and calling takeRequests, then publishHandOver) all have to land together with this file. clearCalibrationScalars and targetForBand are gone from the processor, and the callers of clearCalibrationScalars now use calibration.clearPhase(). Whether the controller declares TestAccess as a friend so the view can reach its private members still needs a look.

The expectations themselves must not move. The ±1.51 dB band tracking against autoTargetOffset, the 0.051 tolerance on targetOffset and noiseLevel, phase 1 at 0.9 s and phase 2 after the floor becomes valid, phase 3 before the forced master step, phase 0 and status 0 after a same-block start and stop, and the silent-input refusal leaving startRequested false are all pinned unchanged. If any of these differ after the move, the controller extraction changed behaviour and the refactor is wrong, not the test.